Loading the Chinese character engine does nothing for the character order list, the phrase data, the per-kind data files, the first-letter index or the saving of auto-adjusted orders. Each of these steps just returns without doing any work. The dictionary and ordering data should actually load and be saved, so candidates come out in the right order and phrases are available.

Right now this file holds empty bodies for several CChnChars steps. SaveAutoAdjust returns 0. LoadCharOrderDict, LoadPhraseData, LoadFile(int) and LoadFirstLetterIndex each return false. Loading therefore never fills the order lists or the phrase dictionary. These steps belong to the order-list and phrase-dictionary concerns, which are now getting real definitions in their own files. If I kept the empty versions here, the program would probably fail to link on duplicate definitions, so I take them out.

The header comment has to change with them, because it lists the concerns that still have placeholders here. Only the saving of the phrase dictionary, the dependency maps, the forecast, v-mode and the input reset keep their empty bodies for now. A header elsewhere now includes KeyBlocks.h in place of BucketTable.h, probably for the new loaders. That still needs a look to confirm every caller builds against it.

Tests should pin down that each loader returns true on valid data and fills its structures. They should also cover a missing or corrupt file, where the loader returns false. SaveAutoAdjust should be checked to round-trip the adjusted order.